Two things go wrong in the to-do window. When it is opened from the main window's toolbar, a single click in the note box does not reliably start editing. The save button should change to "Click Here to Save" as it does when the window is used alone. Also, if a user clicks an entry whose note is already stored, types at the end of that note and saves, the added words should be written to the notes file directly after the existing text. Both are ordinary daily use, and both need tests.

The existing to-do tests build a Todo on its own and call slots such as Text3_GotFocus directly. That path never goes through the main frame, and it never types real keys into the note box. So two paths a user takes have no coverage. One is opening the window from the toolbar, where the frame then gives the outline its focus. The other is clicking an entry, pressing End in the stored note and typing. The first probably breaks because the note box is still disabled, or not loaded, when the frame moves focus, so the first click does not land. The second probably breaks because a stored value carries fixed-width padding. Text typed after the padding then ends up past the field's width, or in the wrong place.

I want tests that act like the user, not more direct slot calls. For the toolbar case, I open Todo through TestFrame::openFromToolbar. I check that Text3 is enabled right away. Then I click node 2, click once in the note's viewport, and require that the note has focus and that Command3 reads "Click Here to Save". For typing, I store "ABC note" under node 2 and show the window as the active window, since real key events need that. I click the node, use typeAtEnd to append " and buy stamps", press Command3, and compare the whole file with withTypedAtEnd. That comparison uses the note field's offset, Length + 126, and its width of 1500, so every other byte must stay as it was.

The same typing check belongs in the notepad, lists and preferences tests, and a ledger check that values open with the cursor at position 0 fits with them. Each gets its own field offsets and widths. This file needs the shared frame and typing helpers and QApplication for setActiveWindow.